The Windows builds import winmm.dll directly for clip playback. That DLL is not one Windows always maps from its own directory, so the loader may resolve it through the normal search order, which starts with the executable's own folder. That folder may be Downloads. Each build should rely only on system-directory copies of the DLLs it uses. Clips should sound exactly as they do now. If the system's winmm.dll cannot be had, the program should still start and run, and clips should simply be silent.

Today the playback code calls the winmm functions by name. Play calls waveOutOpen, FeedDevice calls waveOutPrepareHeader, waveOutWrite, waveOutUnprepareHeader, waveOutPause and waveOutReset, and WaveOutTraits::Close calls waveOutClose. Each call becomes an entry in the executable's import table. The loader resolves those entries before WinMain runs, so the search-path restriction I'm putting at the top of WinMain would come too late to affect where winmm.dll is found.

The remedy is to stop importing winmm.dll and load it at runtime from the system directory. The version-info reader is getting the same treatment for version.dll, through the shared LoadSystemLibrary and ExportedFunction helpers. For the wave functions I want one table of function pointers, reached through SystemWaveOut() in assets/wave_out.h. It returns null when the library or any entry point is missing. Playback code then calls through that table instead of the winmm names.

I could fetch the table inside each function, but I'd rather fetch it once. PlayClip stores the pointer on the Playback record as waveOut before the worker thread starts, and the thread reads it from there. That keeps the loading on the caller's thread. It also makes "no winmm.dll" one clear state: Play checks for a null waveOut before calling open and returns, the same way it already returns when no device or format fits. Nothing is heard and nothing fails.

I also considered delay-loading, which the toolchain might offer. I'm ruling it out because the import test will require delayImportSize to be zero, and delay-load would probably go through the ordinary search path anyway.

There are a few edge cases to get right. FeedDevice dereferences playback.waveOut without a check. That is only sound because FeedDevice runs only after open succeeded, so I'll state that assumption at the top of the function. WaveOutTraits::Close calls SystemWaveOut()->close. It has no Playback record to read from, and a device only ever exists if the table was non-null when it was opened, so the call cannot hit null. I'll note that beside the traits. Whether SystemWaveOut caches its result, and whether its first call is safe when two clips start from different threads, needs a look when I write wave_out.h. The looping path, which rewrites done headers, and the pause-on-stop path behave as before; only the way the functions are called changes.

Outside this file, WinMain gains RestrictDllSearchToSystem() before anything else loads a DLL. The version reader moves to dynamic loading of version.dll. The build probably needs winmm dropped from the link libraries, or the import will quietly come back. Any other direct winmm or version.dll calls elsewhere in the project still need a search.

The test that matters reads the built executables. Each one's import table should list only DLLs from a fixed set that Windows maps from its own directory: kernel32, user32, gdi32, shell32, ole32, msvcrt and the like. Names should be compared case-insensitively, the import list should not be empty, and there should be no delay-import table. That pins down that winmm.dll and version.dll never come back as imports, and that no MinGW runtime DLLs are imported either. A unit test of silent playback with a null table would be nice to have, but the thread and device make it awkward, so the build-level check is the firm guard.